The test information form and the NVP list builder take their language texts straight from the global program object. That hides the dependency, so each caller and test cannot say whose strings are used. Both should receive the program's services from their caller, and every caller and test should be updated to supply them.

Today CTestInfoForm::Load, ReadCable, the FamilyName helper and the free function NvpListEntries all reach into theGlobals.String for the "none", NVP, title and no-cable texts. The dependency never shows in the signatures. I want the form constructor to take an IProgramServices reference and store it as m_program, and I want NvpListEntries to take a const one. FamilyName can then be given the ready-made "none" string, so it never needs the services at all. The dialog already holds a ReportContext, which now carries a program, so it passes context.program. ReportContext is now constructed from theGlobals at its call sites.

In this test file the fixture's Loaded helper, the missing-test case and the NVP table loop have to pass theGlobals explicitly. The expectations stay the same: the job still fills when the key 9999999 is missing, the title stays empty, and each NVP row keeps its entries. What the tests should pin down is that the texts come from the passed services rather than some other source, and that behaviour is otherwise unchanged.